When a list row is filled, it asks for the delivery country of a document and then, right away, for that document's data (number, sort key, external number, payment terms). Each question reads the document again from the document server, so every row costs two reads of the same document. Both answers should come from a single read. The results must stay exactly the same, including when the document does not exist.

Today TBelegLookups::GetLieferLand and GetBelegDaten each call Lesen for the full document and each builds its answer inline. The row binding in TBearbDatenmodulAnbindung caches the two answers separately, keyed by letztesLieferBeleg_ and letzterBeleg_. So when the row asks for the delivery country and then for the document data, the second question still misses its cache and reads the same document again. I plan to move the two derivations into helpers, BelegDatenAus and LieferLandAus, that work on an already-read TBeleg. A combined GetBelegDatenUndLieferLand reads (rnr, lnr, 0) once and fills both answers. GetLieferLand in the binding then also primes letzteBelegDaten_ and letzterBeleg_ with snr 0.

I could wrap everything in one Guarded block, but then one answer failing would lose the other. The single lookups each have their own guard label, so I keep a separate Guarded per answer, reusing those labels. Edge cases: a missing document must return empty data, an empty country and 0 for the EU tax rate. The output parameters are cleared first. The test should count BelegServer reads and expect exactly one more. It should check "DE" and 19.0 from satz 1900, check that BelegNr matches GetBelegDaten and that Nettotage is 30, and check that an unknown lnr gives empty results.